The lab database is moving to a new schema version that records who ran each test, and the card history report grows to match. Each of its recent-run lines names the operator, and each per-relay row ends in a percentage. The lab tests still assume the previous layout and a hard-wired schema version, so they will misread the report and break whenever the version moves again. They should read the new report, including who ran each run. The refusal of a newer database should be checked against whatever version this build knows.

The test helper bookOf turns card-history text into a Book: total runs, per-relay closings and errors, and hosts and endings of the last runs. A last-runs line is taken when it has at least 7 whitespace fields and a 10-character date first. The host is field 2, and ending and verdict are fields 3 and 4. A per-relay row is one of exactly 4 fields whose first converts to a non-negative int and is not the literal "relay" header. The report probably now puts the operator right after the host and appends a percentage to each relay row. The old bounds still take every run line but read its operator as the ending and its ending as the verdict, and they reject every relay row, so the Book silently comes back wrong. That shift is the cause.

I'll add an operators list to Book. A run line then needs at least 8 fields, with host at 2, operator at 3, and ending and verdict at 4 and 5. For relay rows I'll require exactly 5 fields with the last ending in '%', still excluding "relay". Keying on the '%' is a firmer way to tell a data row from other five-field lines than the toInt() check, since toInt returns 0 on failure anyway. One edge case is an operator left empty for runs written before the migration, which the schema defaults to ''. If the report prints nothing there, the field count would shift, so I still need to check how card-history renders a blank operator. The tests that consume Book can now assert operators.

oldBooksAndNewerSchemas builds a database that claims a newer schema by inserting the literal 3 and expecting "newer than this looptest's 2". With kSchemaVersion now 3, that is no longer newer. I'll pass kSchemaVersion + 1 to the Python helper as a second argument and bind it as a parameter. The expected message is then built from kSchemaVersion + 1 and kSchemaVersion, so the test pins the refusal wording without another edit at the next bump.